When a value-taking command-line option is given without its value, the error text decides what to ask for by checking whether the option is "--folder". "--folder" gets "a folder name" and every other option gets "a file name". This works today only because there are just two such options. Any future option would silently get "a file name" even if it wants something else. Each option should state plainly what value it needs, so the error message stays correct as options are added.

In `takeValue`, the message for a missing value is built as "%1 needs %2". The second part comes from comparing `name` against "--folder": a match gives "a folder name" and anything else gives "a file name". So the helper hard-codes knowledge of one caller. `--sidetone-wav` only gets the right wording because it happens to fall into the default. I could add more branches to that comparison, but that keeps the helper tied to its callers. The cleaner fix is for each caller to pass in a description of the value it wants. Then `takeValue` just formats `name` and `what`.

So I'm adding a `const QString& what` parameter between `name` and `value`. In `parse`, `--sidetone-wav` passes "a file name" and `--folder` passes "a folder name". The messages stay exactly as they are today. Nothing else changes: the "--name=VALUE" form, the next-argument form, and the return value that tells the caller whether the argument was this option. Any other callers of `takeValue` probably need a look for the new argument order, though it is in an anonymous namespace. A test should check that a trailing "--folder" gives "--folder needs a folder name" and a trailing "--sidetone-wav" gives "--sidetone-wav needs a file name". It should also check that both forms still set the value.